At a low sample rate such as 8 kHz, the EQ's HS-Freq knob shows the frequency its band is held at, which lies below the knob's normal range. If you type that shown value back into the editor's text field and press Enter, the field should accept it and keep showing the same text. It should not refuse the value or change what the knob shows.

Right now GuiWindow::applyField reads the typed text the way korvo --set does, through parseParameterValue with the control's paramIndex. It gets no sample rate. The display, though, depends on the effect's rate: at 8 kHz the high-shelf band is held below its usual limit, and getParameterDisplay shows that held frequency. Read with no rate, the typed value probably falls outside what the parser accepts for the knob, so the field is refused or lands on a different value than the one shown. I want to pass the effect's getSampleRate into parseParameterValue, falling back to 0 when there is no effect. The parser and its other callers then need a look, so they accept that argument and treat 0 as "no rate".

For the test, I extend the existing keyboard test. I set the rate to 8000, take the display of parameter 8, open HS-Freq from the menu, and press Enter. It should pin down that the field closes, meaning the value was accepted, and that the display string afterwards is exactly what was shown before.